The station-address cases in the configuration-window tests run under index names like /0 and /3. When one fails, it is hard to tell which text broke, and ctest -R cannot pick out a single case. Each case should get a readable, stable name that comes from its text. An empty text and one made of blanks also need clear names.

Separately, when someone tabs away from a wrong station address, the window should beep as well as show "Falsche Adresse". The current test checks the message and the focus but never the beep, so losing the beep would go unnoticed.

StationAddressTest is instantiated with a list of AddressText values, such as "3.5", "-3", "  ", "" and "99999999999999999999", and no name generator. gtest therefore numbers them. I will pass a name function as the last argument of INSTANTIATE_TEST_SUITE_P. gtest only accepts non-empty names made of letters, digits and underscores, so each character of the text has to be mapped. Alphanumerics stay as they are. A blank becomes "Blank", a dot "Point" and a minus "Minus", and anything else falls back to "_". Everything gets a "Text_" prefix, and an empty text gets "Empty" appended. That gives Text_3Point0, Text_Minus3, Text_BlankBlank and Text_Empty. I pass the char through unsigned char before std::isalnum, because a negative char there is undefined, and that needs <cctype>. Names must also be unique. The current list does not collide under this mapping, but the "_" fallback could merge two future texts, and gtest would then complain at start-up, which is acceptable.

Spelling the words out is better than hashing or keeping the index because the point is that the name says what was typed. It should read like the comment's example, so that a filter like Text_Minus3 is obvious.

For the wrong-address test, the loop runs over "15", "0", "" and "zwei". I will reset the fake prompter's beep counter at the top of each pass, next to clearing its messages, and expect exactly one beep after the Tab and processEvents. The fake prompter probably counts beeps already; I still need to confirm that, or add the counter. A count only pins that one beep happens per wrong address, not that it comes before the message. The order can only be noted in a comment here unless the fake records one shared sequence of events.